Two places reach into a battle's private tables: the battle file reader, which fills a fresh battle, and the undo history, which restores a saved state in place. Each declares its own access struct with the same six accessors (hexes, units, wing names, structures, objectives, map texts), and the battle class befriends both. This means two copies to keep in step, and two friend declarations. A new random editing-session test will probably need the same access. I want one shared way to reach the tables, used by both the reader and the history, with behaviour unchanged.

Right now the state codec defines BattleStateAccess at the top of its file. It returns references to hexes_, units_, wingNames_, structures_, objectives_ and mapTexts_. ReadFront uses it to read the wing table and the four record tables. DecodeBattleState and DecodeBattleStateChanges use it to get the hex vector and refill it. The file reader has a second struct, BattleFileAccess, whose six accessors do exactly the same thing. It is used in LinksInRange, RelinkHexes and DecodeBattle. Battle names both structs as friends. Besides the name, the only difference between them is the comment. Any new table or renamed member has to be changed in both places, and any third user would need a third copy and a third friend.

I'll move the struct into a small header, BattleTableAccess.h, keep the same six static accessors, and include that header from both files. Battle then needs only one friend declaration, with a comment that names both uses. There are other ways to do this. One is to add public mutable accessors to Battle, but that would let any caller break the hex links that the add and delete methods keep. Another is to let one file include the other's struct, but that couples the history to the file reader for no reason. A header with a single friend keeps the access narrow: only code that includes it on purpose gets raw tables.

No logic changes. Every call site keeps the same argument and the same reference type, and only the qualifier is renamed. The things to check are that the header declares nothing that clashes with the anonymous namespaces in either file, and that it includes the headers that define HexRecord, UnitTable and the other table types, so it compiles on its own. Other code may still name either old struct, so I'll search for both names before removing them.

The existing round-trip tests should pass unchanged. These are file save and load, full state decode, and changes-only decode. That confirms hexes, wings and records are still restored exactly through the shared accessors. A build that includes the header on its own would confirm it is self-contained.